When a crop appears in two catalogue categories, tapping add on its second listing in the search results does nothing visible. The crop is correctly not added twice, but the user gets no feedback. It should show an info notice saying the crop has already been added.

In cropDetailCell, the controller checks chosenCrops() for another crop with the same key and silently returns, so the key goes to the service only once. From the user's side, the tap on the second listing simply does nothing. The fix is to keep that early return but show an info overlay, the same way the five-crop limit already calls StatusOverlay::shared().showInfo. I keep the tip text in a named constant on the controller so the test can wait for the exact string instead of copying the Chinese text.

The existing test already taps the second listing's add button and checks that tags() still holds only "番茄". I extend it to wait for that overlay and to assert that its mark is Info, not Error. I pull the row into a local so the tap reads more clearly. After that, the test still taps the table to end the search and settles, and the overlay should not disturb that.